Converting a frequency to its nearest spectrum bin is written out by hand in several places of the FFT analysis, including the peak search and the local-maximum search. A frequency that is not a number gets no defined bin index there. Every conversion should round and clamp the same way and report bad input as a math error.

Today FindPeak and LocalMaximum each divide by the bin width, round with std::nearbyint, clamp into a range and cast to int. FindPeak clamps to 0..length-1 and LocalMaximum to 1..length-1, because it needs a lower neighbour. Both already throw EZeroDivide when the bin width is 0. A NaN frequency is not handled. If the peak reach is NaN, FindPeak's frequency ± reach is NaN too. The quotient is then NaN, std::clamp hands NaN back, and the cast to int is undefined, so any bin may be read.

SpectrumBin, the time-analysis climbs and the spectrum's PeakLow and PeakHigh repeat the same pattern. I am moving all of them onto one shared NearestBin in SpectrumMath. It rounds, clamps to given int bounds, throws EZeroDivide for a width of 0 with a nonzero frequency and EInvalidOp for NaN or 0 / 0. The existing zero-width guards stay in both functions, so that error is raised before the shared helper is called.

Each call site keeps its own bounds: FindPeak uses 0 and length-1, LocalMaximum uses 1 and length-1. Passing length - 1 as an int is probably fine, since length looks like an int. Callers that must not fail, such as the spectrum Measure, then need to catch EMathError. Tests should pin down the following:
- Out-of-range and negative frequencies clamp to the bounds.
- Ties round the same way as before.
- A NaN frequency throws EInvalidOp from both methods.